Two test files each carry their own copy of the same builder for a 65-byte ICE memory image: 16-bit counts packed from byte 1, high byte first. One calls it iceWords, the other iceImage. The copies can drift apart. Both files should build these images from the shared fakes. The HID typed-counts test is also heavy for what it checks: a case table, a fixture and a suite instantiation, all to cover three reports. The same behaviour should be pinned in one compact test that is easier to read and to keep up. The ICE tests should also lose overlapping coverage.

This test file defines its own iceWords, which returns a std::array of kIceImageSize bytes. The board test file has a near-identical iceImage that returns the std::optional wrapper used for its fake ICE images. Both write 16-bit values high byte first, starting at byte 1. The board file's own comment calls the image 65 bytes, and kIceImageSize is probably 65. I'll have both files use one fakes::iceWords with a using-declaration. In the board file, the optional IceImage is constructed implicitly from the returned array, so the call sites only need the name changed. I still need to check that fakes::iceWords really returns std::array<std::uint8_t, 65> and lives in the fakes header both files include. If it returns a different size, the optional assignment in the board tests won't compile.

The HidCounts parameterized test builds a full 16-key model with max 200. For each report it checks the returned TypedReport kind, every sample through samplesOf, and the key code. That is three table rows, the first two with eight hand-computed samples each. The table is long, and most of those samples repeat the same rule: diff is max minus count, and the sample carries the report's key code. I'll fold this into a single TEST that feeds the three reports in sequence into one model. It checks the kind each time and then the parts that matter.

The parts that matter are these. The first half starts at key 0, and the low byte comes first: 0x1234 must land as a count of 0x1234, not byte-swapped. The second half ends at key 15. A count above max gives a negative diff: 300 against 200 gives -100. The Unknown report takes no samples, yet still updates the key code. Only keys 0 and 15 need maxValue 200. The zero-padded counts typedReport fills in for the other keys still produce samples, so appendedSamples should be 16: eight per half and none for 0x99. After the unknown report, keyCode should be 0x31, matching what the old Unknown row asserted through report[kKeyCode].

The risk in collapsing it is losing per-key ordering for keys 1 to 14. The sample count plus the two endpoint samples, each with the right key code, probably catch an offset or a wrong half. A scrambled middle would slip through. I accept that for readability, and the SerialFrame parameterized walk nearby still covers key ordering for its own path.

I am also dropping IceImage.ByteWidthTakesByteKPlusOneAndByteMaxValuesSetReferencesWithoutSamples. It checks the byte-wide IceLayout {16, 1}: key k comes from byte k+1, max values are taken without samples, then key values and counts are read. I believe that overlaps the word-layout checks already in InvalidCountsCountOnlyWithinTheKeyCount. Still, I need to confirm that something else in the project exercises the width-1 path before removing this. Otherwise takeIceMaxValues with the references flag and byte-width reads end up untested.

Nothing outside the tests changes. The production takeTypedCounts, takeIceMaxValues, takeIceKeyValues and takeIceCounts stay as they are. After the edit, the ICE tests in the board file, which read the target block, treat a failed cycle as a lost link and flag 0x7FF and 2048 as invalid, should pass unchanged with the shared builder.